Several sources, this sprite blit test file among them, do not match the project's formatting rules. Lines run past the column limit. Some switch cases and if statements keep their bodies on the same line. Comments and initializer columns are aligned by hand and do not agree with what the formatter produces. A formatting check over these files therefore fails, and reviews are cluttered with whitespace noise. The goal is for these files to come out of the formatter unchanged, without touching what any test checks or any behaviour of the blitter.

In this test file, many lines were packed by hand to a wider width than the formatter allows. The Canvas constructor sits on one line, and so do the long `if` in `Reference` and the nested loop body in `AsymmetricTable`. The byte-fill loop in `ExpectSameAsPlacement` is also a single long line, as is the expected-bytes vector in the encoder test. `Apply` writes each `case` label with its `return` on the same line. The clip list comments are aligned by hand to a column that the formatter would not pick.

None of this is a bug in the sense of wrong output. The file simply was not kept in step with the formatter's settings, which probably use a narrower limit than these lines assume and do not allow short case labels on one line. Any formatting gate reports these lines, and any later edit nearby would drag in unrelated reflows.

I'd rather run the formatter over the file than hand-wrap the worst lines. Hand-wrapping tends to pick different break points than the tool, and then the check still fails. I also considered suppressing the formatter around the byte tables to keep the hand layout. But the layout it replaces carries no meaning of its own, and the comment above `kSample` already describes the runs in words. So I accept the tool's column-aligned layout for `kSample` and for the encoder's picture table. It looks a little odd, for example the extra padding after `9, 9,` in the picture rows, but the values and their order are the same.

The risk in a pure reformat is an accidental change inside a literal. The arrays need a careful read: `kSample`, the eight-by-three picture, its expected encoding, and the ten-byte expected row in the left-clip test must keep every element in the same order. The `ASSERT_EQ` diagnostic must still stream the same fields in the same sequence, only broken before `<<` instead of mid-expression. In `Apply`, splitting each case onto two lines must keep the same returns, including the operand swap for `Blend` when flipped and the fallthrough `return d`.

The same pass touches the other sources in the sprite code: the blit front end, the surface-backed blit tests and the bank loader. Their long signatures and `if`/`else` chains get wrapped the same way. A couple of small edits probably ride along there. In the blit front end, `Drawing`'s table member and `Blend`'s parameter change from `ColourTable` to `std::span<const uint8_t>`. In the surface test, the `table` vector that is never used goes away. Whether that type change compiles cleanly against every caller of `Blend` and against `BlitState::table` still needs a look, since this test assigns `state.table = table` from a vector.

No new test is needed, because nothing observable should move. The existing suite is the check. The pixel-placement comparison against `Reference` across every flip, operation, clip and position should still pass, along with the clip, fill and encoder cases. Then running the formatter again over these files should leave them unchanged.